The add-location screen needs other controls, such as a list of choices, to line up with and match the height of the text fields. Today the fields' panel inset and height are fixed private details inside the input field, so other views cannot match them reliably.

Right now InputField hardcodes 12 on each side in the contents margins of the box's row layout. Nothing outside the class can learn that number or the panel's resulting height. The add-location view is gaining a choice list drawn by a row delegate inside a scroll area. For it to look like one of these fields, its rows need the same height and its text needs to start at the same x. Copying 12 into that view would let the two drift apart the next time someone changes the padding. So I'll expose the inset as a public constant and use it for the margins. I'll also add textStart, which is the inset plus the two pixels QLineEdit keeps before its text. Finally I'll add a static panelHeight(font) that returns one line of QFontMetrics height plus twice the inset.

panelHeight takes a font rather than reading this widget's font, so the delegate can call it without an InputField instance. One edge case is that it ignores any frame or style margins QLineEdit adds beyond its text line. That probably holds because the field sits frameless in the panel, but it needs a check. A test should pin down two things. panelHeight should equal the fontMetrics height plus 24 for a given font. A laid-out field's box height should match panelHeight for its font.